Two problems with `--output`. First, a FLAC output of audio that goes beyond full scale is damaged without any notice: over-range samples wrap round instead of being limited. I want them clipped, with a warning that says how many samples were clipped and in which format.

Second, when the output file cannot be written partway through, for example because the disk is full or a size limit is hit, the run reports the input file as unreadable and the measurement is lost. The readings should still be reported, and the run should end as an output failure worded as one.

Today `Measure` renders and then closes the writer straight away. If `Close` fails, it returns `kExitOutput` before the report is filled in, so the readings are never reported. A write failure during rendering is worse: `Render` turns it into a result error, and `Measure` returns that as `kExitInput` with the source's description, so the file is listed as unreadable. The integer format has its own problem. libsndfile's FLAC path gets doubles beyond ±1.0 with no clipping turned on, so those samples wrap round and nothing warns about it.

In the writer I turn on `SFC_SET_CLIPPING` for subtypes that are not float, double or Vorbis. In `Write` I count the interleaved samples whose magnitude is above 1.0, and I add a `FormatName` for the message. The renderer stops writing after the first failed block but keeps measuring, and the failure then surfaces at `Close`. Here I put closing and warning in one helper, `FinishOutput`, which both `Measure` and `ApplyTarget` call. It records any clip count in `report.warnings` and maps a failed close to `kExitOutput`.

Ordering inside `Measure` matters. `report.warnings` is assigned from `m.warnings`, so the clip warning has to be pushed after that assignment or it would be overwritten. So I close after the report's basic fields are set. I still fill in the analyzers and snapshots, and only then return the output failure, before `--target` runs. I could have kept the early return and patched the report afterwards, but closing after the measurement is simpler and keeps the readings intact. `RunMeter` also has to change. It should treat `kExitOutput` as fatal only when no analyzers were reported, meaning the output was refused before measuring. A measured-but-not-written file should be kept, reported, and its error returned after the listing.

For tests, a float WAV with peaks of 1.5 on 4 frames in every 48 should give a FLAC output and a clean exit. The warning should count 8000 samples over 2 channels and 48000 frames, and the decoded peak should be close to but not above 1.0. A second test limits file size with `ulimit -f` and ignores XFSZ. It should get `kExitOutput`, the "--output: cannot write audio file" wording, no "could not be read", readings on stdout, and no final file left under the output name.